Shutdown of the live channel manager and its worker threads is slow because they poll: timed sleeps check the stop flag only every 50 ms, the request thread can sit idle for up to a second after a request is posted, and the stop polls every 10 ms for sessions to end. Threads should react at once to a stop, a new request, or the last session ending.

Right now SleepWhileRunning loops usleep(50 ms) until stopFlag is set or ms runs out. RequestThread falls back to that one-second sleep when a pass handles nothing, so a newly posted request waits for the next pass. Shutdown stops every session and then polls SessionCount every 10 ms for up to 5000 ms. Shortening the poll intervals would only burn CPU. So I am giving CLiveChannelManager three WakeEvent members. stopWake is notified in Shutdown. requestWake is notified in Shutdown and in PostRequest. sessionWake is notified from RemoveTranscodeSession.

Each wait reads Count() before it checks its condition and passes that value to WaitFor. A Notify that lands between the check and the wait then cannot be lost. Sleeps run to a deadline on wake::MonotonicMs, which keeps the full duration and the 5000 ms cap. The sessionWake notify has to happen while itemMutex is held, because once the stop sees no session left the manager may be destroyed.

Tests should check that Shutdown returns promptly while a thread is in a long sleep. A posted request should be picked up without the one-second delay. Shutdown should return soon after the last session is removed.